When the peer sends data containing many 0xFF bytes, the Telnet layer delivers it to the host in many small pieces, roughly one per escaped 255. Binary transfers get slow and fragmented. Each feed should hand over its unescaped data in one piece, stopping only where a real command starts.

Today `feed` in Data state uses memchr to find the next IAC, passes the run before it to `m_host.received`, then switches to the Iac state. The doubled 255 is then resolved through `step`/`afterIac`, which probably hands the single 255 on separately. A stream full of 255s therefore turns into a chain of tiny `received` calls. `sendData` has a similar cost: it escapes byte by byte with push_back. My fix is to keep a buffer `m_in` that collects data with doubled 255s undone. I copy blocks between sparse 255s. Where 255s come less than `kDenseRun` bytes apart, I switch to a byte loop for up to `kDenseStretch` bytes, because many short memchr/memcpy calls cost more than simple copying there. I flush before entering the Iac state so data stays ordered ahead of a command. Buffers with no IAC at all still go straight through without a copy.

There are edge cases to handle. An IAC as the last byte must stop the gather and leave the state at Iac for the next feed. The flush clears `m_inLen` before calling the host, in case the host re-enters. `sendData` gets the same block and byte-loop treatment, writing into `m_out` sized to 2n. Tests should pin down several things: alternating doubled 255s and data arrive as a single call with the right bytes; data before a command is delivered first; a trailing lone IAC is handled; the switch between dense and sparse stretches is correct; `sendData` doubles every 255.